The pattern source files are not formatted the way the project's formatter expects. Short function bodies are split over several lines, and some one-line definitions run past the column limit. I want them reformatted to the project's style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, `SlitherPattern::read` puts its single `readKindBlock` call on its own line inside braces, even though the whole definition fits on one line. `SlitherPattern::write` does the reverse: it crams its `writeKindBlock` call onto the signature line. That makes it longer than the read line, and probably over the configured column limit. Sibling pattern files have the same mismatch, so I'm treating this as a formatting pass and not a one-off edit.

My approach is to let the formatter's rules decide each case instead of picking a style by hand. A body goes on one line when the whole definition fits, and gets split when it doesn't. That is why `read` collapses while `write` expands, even though the two look alike. No tokens change: the same calls get the same `currentKeys` and `std::size(currentKeys)` arguments. The existing read/write round-trip tests should pass unchanged, and a formatter check run over the file should report no differences.